The report preview and the Excel export each take the result rows and the same rows as numbers as two separate, public borrowed pointers. Callers set them one at a time, so it is easy to hand over new rows and forget the numbers. The old numbers then stay attached and can show up against the new rows. Every test that builds rows by hand has to remember to clear the numbers explicitly. I want both consumers to take the rows and their numbers together, so that rows given on their own are always read from their text.

Today the Excel export fixture and its tests fill `FRowStrs` and `FRowValues` on `TExcelAutomation` directly. `TPrintPreviewForm` works the same way. The two pointers are independent public members. Three of the tests that build rows by hand write `FRowValues = nullptr` with a comment saying hand-made rows come as text only. That assignment is the only thing keeping a stale numbers pointer out of a text-only run. One helper that builds a worksheet sets only `FRowStrs` and relies on the member default. That is fine for a fresh object, but it would quietly break if the object were reused.

The cause is that nothing ties the two pointers together. They describe the same rows, but the type lets a caller change one and leave the other. A preview test already shows the risky pattern: it calls `Preview()` on one computation, then points the form at another computation's rows and previews again. Forgetting the second assignment there would pair new text with old numbers.

I'll add a single setter, `SetRows(rows, values = nullptr)`, and make the two pointers private, so the pair can only be replaced as a whole. Leaving `values` out then means "text only" by construction, and the hand-written `nullptr` assignments go away. I considered two alternatives. One is a check at layout or `Execute()` time that the counts match, but that catches a mismatch late and says nothing about intent. The other is a struct holding both pointers, but that adds a type just to move two fields. The setter with a default argument fixes the problem at the point of assignment and keeps call sites short. On the preview form the pointers move into the private section and the usage comment at the top changes to match. The Excel class probably needs the same treatment, and I still need to confirm its header carries it.

Edge cases: `SetRows(nullptr)` must behave exactly as the old `FRowStrs = nullptr` did. The no-rows test still expects the heading to keep its "TableHeader" style and nothing styled below it. Rows with no values must still go through text parsing. That includes the bad-row test, where an "x" is inserted into the observed angle and the result must still be `TExcelError::BadRow` with a detail mentioning "x".

Every caller across the test suites has to move to `SetRows`: the Excel fixture, the failure test that builds its own `TExcelAutomation`, the column-fit and section-label tests, the report and Excel "shows" helpers, and the preview fixtures. Any production caller in the main window will need the same change, and I still have to find those. The existing tests should keep passing unchanged in meaning. Worth pinning down: after a full run with values, a second `SetRows(&rows)` with only text drops the earlier numbers, so the output follows the new rows' text.